The emulated actuators stay silent when one of their protections trips. The host only learns of the fault if it polls for it, and limit reporting has its own switch, so a trip can go unseen entirely.

A trip should be sent as an error report of its own, whether or not limits are being reported. Each new fault should be reported once, naming every fault active at that moment. A trip that clears and later returns should be reported again.

Separately, I want a `--ideal` command-line switch that asks for idealized twin plants instead of the default ones.

As I understand the node today, it watches the plant's limit bits and reports them only when limit reporting is turned on. The plant's fault word is probably never turned into an unsolicited frame, so a protection trip goes unnoticed. I want trips handled on their own path, apart from the limits gate.

The node should report on the rising edge. I'll keep the fault word seen on the previous cycle and send a report only when bits appear that were not set before. Reporting on every cycle while tripped would flood the bus. Reporting only the newly set bits would hide what is already latched, so the payload carries the whole current fault word. When the faults clear, the remembered word clears too, and the same trip later counts as new.

The test in this file pins all of that down. It sets a limit bit together with fault bit 16 and expects no limit frame, since limit reporting is off. It runs a second cycle still tripped and expects no repeat. Adding bit 29 must yield a report carrying both bits. Clearing and re-raising bit 16 must yield a third report. Each frame has priority bit 0 and a five-byte payload: 0x82 followed by the 32-bit fault word, read back with get_u32. The test also checks that the bus stays quiet before anything trips.

For `--ideal`, the option parser needs a boolean that defaults to false and becomes true with the flag, and the existing options test should assert both cases. In main, make_twin_plant now takes a TwinSettings built from that flag, the fault seed and the actuator address. That probably lets each twin vary deterministically per address unless an ideal plant is requested. The twin factory still needs a look to confirm that it honours those settings.